When an edit deletes the text an error in the error list was about, whether by deleting its line, cutting it to paste elsewhere, or deleting across one of its ends, the row still shows a line. Clicking it selects unrelated text. Such rows should look greyed out, name no line and select nothing, so the list never points at the wrong text.

Today the model's LineLookup returns a line for an error's document index, and lineNumberAt trusts it only when it is positive. Otherwise it falls back to the check's own line, with 0 meaning unknown. So there is no way to say "this error's text is gone": such a row keeps showing a line that now holds other text. I'll extend the lookup's meaning so that -1 means an edit took the text away, and document that in the header. lineNumberAt then accepts any non-zero answer and clamps negatives to 0. I'll add textGoneAt(row) so the cell painter can grey the row and the click handling can refuse to select anything. This keeps one lookup and avoids a second callback.

On the document side, moveErrors must give an error no range (NotFound) when an edit touches either end of its range, or deletes the position of a zero-length error. An edit strictly inside the range leaves the error standing. The test should drive cuts, line deletions and cross-end deletions across several seeds. It should check that gone rows report textGoneAt and line 0, and that every other row still names and selects its own text.